The crash-dialog captions, the packer's progress-window setting and the default print paper currently live in a process-wide static shared by every main form. Tests have to reset that static by hand, and state leaks between forms. The main form should own these settings itself, so each form has its own copy and later forms read them from it.

Right now ComponentesPrincipais() returns a function-local static TComponentesPrincipais. AjustaComponentesFormCreate fills in the RelatorioFalha captions and sets ProgressoCompactacao to !Servidor there, and DefinePapelImpressaoPadrao writes "A4" into PapelImpressao. Because it is a single global, the test has to reassign it to a fresh value on every loop pass and can't tell one form's state from another's. I'll give the main form class a public Componentes member, sitting next to Assistente, and have the two helpers take it by reference. I'm choosing a member over a setter-wrapped singleton because the data really belongs to the form's creation and its login.

The crash dialog then reads frmLogoAppForm->Componentes.RelatorioFalha, and copies it rather than taking a reference. It falls back to a default-constructed TTextosRelatorioFalha when no main form exists yet, which is the edge case here. The form-create and login call sites probably need to pass Componentes; I still need to check them. The test should assert the captions, that ProgressoCompactacao matches !Servidor for each edition, and that a refused login still resets PapelImpressao from "Letter" to "A4" on f.Componentes.